Every OPOS device class carries its own copy of the common numeric properties (Claimed, State, FreezeEvents, AutoDisable and the like), the device description and name strings, and the claim-mutex handling. The printer and cash drawer duplicate this and can drift apart. The common behaviour should live in one place.

Today the printer header declares a private nested NumberProperty struct and a FindNumberProperty that returns it. It also keeps its own m_deviceDescription and m_deviceName members. Its property table in the source file holds rows that every OPOS device answers the same way: Claimed, DataEventEnabled, FreezeEvents, ServiceObjectVersion, State and AutoDisable. The cash drawer repeats the same things and also creates, waits on and closes its claim mutex by hand. I am moving the row type to the device base header as a template, NumberProperty<Device>, next to ClaimRule, so that CDevice can own a table of the common rows. Each device then keeps only its own rows. The printer keeps DeviceEnabled, OutputID and the printer-specific entries, and it looks in its own rows first. I am using a template rather than one non-template struct because the get and set function pointers must take the concrete device type.

Since CDevice now owns m_deviceDescription and m_deviceName, the printer has to drop its copies. Otherwise they would shadow the base members. The printer constructor probably also needs to set these fields and m_serviceObjectVersion, the way the drawer's constructor does. I still need to check that every printer property read falls through to FindCommonNumberProperty and CommonStringProperty. Tests should pin down that Claimed, State and the other moved indices return the same values and claim refusals as before, and that an unknown index still gets the invalid-property warning.